When the main window leaves no room beside it on the screen, the calculation window currently ends up on top of the main window's right side, hiding the result figures it is meant to explain. In that case it should open as narrow as it can, over the main window's left side where the captions are, so the figures stay visible.

Right now `placeBeside` sets the width to `max(leftRoom, rightRoom) - gap`, clamped between `minimumSizeHint().width()` and `twips(9600)`, and always picks the side with more room. When neither side has enough space, the clamp raises the width to the minimum anyway. The final `move` then clamps the window back inside the screen. If the right side wins, this pushes the window left onto the main window's right half, which is where the figures are. Nothing in this logic knows about the no-room case. It only gets clamped out of the way.

So I'll separate the two cases. If `max(leftRoom, rightRoom) - 2 * gap` is at least the minimum width, the window goes beside the main window as it does today, capped at `twips(9600)`. Otherwise it sits at `room.left()` with width `max(least, leftRoom)`, so it covers the captions and not the figures. `leftRoom` can be zero or negative, and the `max` handles that. The existing `move` clamp still keeps the window on screen.

The header comment on `placeBeside` needs updating to describe this fallback. The test should check that, on a screen with no room beside the main window, the window's frame geometry intersects none of the result figure labels, such as `LblSumArea`, `LblProb` and `lblRisk`.